The code page tests are split into several very small tests, each checking one or two lines of behaviour. The Lithuanian-letter mapping for cp775 and the full-byte round trip are separate tests, and so are the identity converter and the invalid-mode and code-page errors. The rest of the test suite is being regrouped so that each closely related area is covered by a single test whose name states everything it checks. These tests should follow the same pattern. Every existing assertion must stay, and what is verified must not change.

At present the cp775 tests are two separate tests. One checks that the Lithuanian letters encode to the expected bytes, that those bytes decode back, and that the euro sign becomes "?". The other builds a string of all 256 byte values and checks that encoding after decoding returns it unchanged. The line converter tests split the identity case under kCodePageWindowsBaltic, for modes 1 and 0, from the test of the error cases: mode 2, mode -1 and the unknown code page 850 each raise kErrInvalidCall. The DOS Baltic test sits before them and stays on its own. Each pair covers one area of behaviour, so I will merge each pair into one test. I will not turn them into a parameterized suite, because the assertions have different shapes.

For cp775, I will append the round-trip loop to the letter test. A short comment will mark where the every-byte check starts, so that part stays easy to find. I will rename the test to LithuanianLettersTakeTheirBytesAndEveryByteRoundTrips. For the converter, the identity assertions go at the top of the error test, and the test is renamed IdentityKeepsTheTextAndUnknownModesAndCodePagesAreErrors. I will rename the local variable from converter to identity. The error checks below it each build their own converter with MakeLineConverter, and the new name makes clear that the local one serves only the identity part.

Nothing is lost in coverage. The checks are EXPECT_EQ, not ASSERT, so a failure in the letter mapping does not stop the round-trip check from running. The same holds for the identity and error parts. The byte loop still runs over 0 to 255, and the euro case still expects "?". The only visible difference is that there are fewer test names in the output. The merged names have to say everything each test checks, because a failure now names the combined test rather than a specific behaviour.